The rule "which typed clusters count as letters, and where the cursor stands in boxes" is written out separately in several places across the crossword model and its window. These copies could drift apart. They should come from one source, so that the boxes and cursor placement stay consistent when moving between rows, typing, clicking and hinting.

In this file, Row::letters walks its cells and collects the text of those marked as boxes. LettersOf repeats the same loop over clusters(typed). The window code has its own copies of the idea. There is a file-local positionOf that turns a box index back into a cursor position. The moveAsked handler and typed() also each work out the current box by hand, with LettersOf on the text left of the cursor, even though BoxField already has a private currentBox doing exactly that. I fold the loop into one helper in the anonymous namespace, boxed, which takes a vector of cells. Row::letters and LettersOf both call it, so their behaviour stays the same. The helper sits inside the namespace, after clusters, which means Row::letters moves below the closing brace.

On the widget side, I make currentBox public and add a public setCurrentBox. It does what positionOf did: it joins the first `box` letters of the text and uses their length as the cursor position. Then positionOf can go. The mouse handler, the row-to-row move, and typed() call these two instead. Because of mid, a box index past the end simply lands the cursor after the last letter. Tests should check that LettersOf and Row::letters still return only the boxed clusters, in order. They should also check that setCurrentBox followed by currentBox round-trips for in-range indices.